When granting myself the Cosmos DB Data Reader role fails, the scan panel shows az's raw standard error. That text keeps the "ERROR:" prefix and trailing lines such as "Code: 403" or details, and it can run very long. Grant failures should read as short, clean messages, matching how other az failures in the app are summarized, including the expired-session case.

Today both failure paths in grant_self_cosmos_data_reader, the signed-in-user lookup and the role assignment create, return raw_error. That trims the run's stderr and falls back to "az " plus the run's description only when stderr is empty. So whatever az printed, prefix and follow-up lines included, goes straight into "Grant failed: …" on the failure panel. The project already has azure_error_summary, which presumably strips the prefix, keeps the headline, shortens long text and recognises known cases such as an expired refresh token. I'll use it instead of adding another parser.

I'll add a small helper that keeps the same fallback when trimmed stderr is empty and otherwise takes the first element of azure_error_summary(run.err). Then I'll switch both failure returns to it. raw_error stays, since other callers may still want the full text. The tests should pin these cases: an empty-principal BadRequest reduces to "(BadRequest) The principal id is empty."; an AADSTS700082 message maps to the expired-session text and the assignment call never runs; empty stderr still gives "az exited with status 1"; a CRLF-led, very long AuthorizationFailed message comes back as its headline without the "ERROR:" prefix, cut to its first 220 characters.